A message box should count as exactly one modal dialog while it is open. Today the count is taken both in the shell's box helper and around it, so one box can be counted twice. Any route to a box should count it once.

Right now shell::mb opens a ModalScope on the app whenever one exists and then calls MessageBoxW. Win32Port::mb simply forwards to shell::mb, so a box raised through the port is counted there. The application side probably counts it again in App::mb, which leaves the box counted twice. The file picker and runScopeDialog paths in Win32Port also open their own ModalScope, which likely overlaps with counting the app already does. The counting should live in one place, the application. I'll add an uncounted messageBox helper that only shows the box. Win32Port::mb will call that helper, and shell::mb will hand off to app->mb when an app exists. When there is no app yet, for example during startup failures, shell::mb will fall back to messageBox so that boxes still appear.

I considered keeping the ModalScope in shell::mb and dropping it from App instead. The trouble is that the port is the layer App drives, so App cannot rely on the port to count on its behalf. I also need to check that App::mb really does count and calls the port's mb, because otherwise shell::mb and App::mb would call each other without end. The header comments need updating too. The ModalScope wrappers on pick and selectScope should go for the same reason. A test should pin down that one box raises the modal count by exactly one and that it drops back to the starting value once the box closes.